The panel simulator's fault plan can target a request only by its function code and the address its range covers. It has no way to hit "whatever request comes right after the event record read". Tests need that fault so they can cut the connection at that moment and check that the event is neither lost nor reported twice.

Today a `Fault` matches on function (0 meaning any) and address (-1 meaning any, otherwise the request's range must contain it). `matches` is static, and `take` returns the first matching fault as soon as it finds it, using up one of its `times`. None of this can express "the next request after a record read". What that next request is depends on the server: with held acknowledgements it may be the write to 46163 or a read the event implies. So I can't pin it down by function or address. I add an `after` address to `Fault`, where -1 means any request. The plan remembers the previous request's range in a small `Range` member, and `matches` becomes a const member so it can consult it.

The previous range starts with address -1, so an `after` fault never matches the first request. `take` must record every request as the previous one, whether or not it matched. That means it can no longer return early: it records the request and then returns. The header comment also gains a description of the new condition. A test should drop the connection on the request after `PanelEvent::recordAddress` is read, and then check that the event is stored exactly once.